The game loads the player's controller mappings file (gamecontrollerdb.txt) from the program's own directory. The configuration itself can live elsewhere. The mappings should be read from wherever the configuration actually resolves, so both stay together and user mappings are found.

Right now App::Initialize builds the mappings path through a small anonymous-namespace helper, ConfigurationFolder. Its comment claims it is the folder for the configuration and the controller mappings, but it just returns app.moduleDirectory. Meanwhile the constructor already resolves `paths` through ResolvePaths(CurrentPathSources(moduleDirectory)). That means the configuration location can differ from the executable's folder, and when it does the mappings are looked up in the wrong place. I'd rather use paths.config directly than fix the helper. The helper would only duplicate knowledge that ResolvePaths already owns, so I'm deleting it and pointing the comment at the call site.

I still need to check that paths.config carries a trailing separator, as moduleDirectory probably does, since the filename is concatenated without one. I also need to check whether the configuration loader uses the same field. A test should pin that LoadMappings receives the file path inside the resolved config folder, not the program directory, whenever the two differ.